When the data folder cannot be written (a read-only disk, a full disk, or a folder without write permission), the program is not ready for it today. Start-up can fail outright, or a later edit of the records can fail without warning. Wanted: at start the program finds out whether the folder can really be written. If it cannot, the user is told once and the program still runs read-only. The records show, and every change to データ.txt is refused with a clear message.

DataFolder today matches names without regard to case, picks the folder, and delivers the files it lacks. Nothing asks whether the folder accepts writes. So prepareFolder cannot tell "this folder is read-only, go on read-only" apart from "delivery failed into a folder that should work." RecordStore likewise has no way to refuse changes up front. I'm adding writable() to DataFolder. It should answer by trying a real write, not by reading permission bits. Permission bits lie for root, and they say nothing about a full disk. The probe must leave nothing behind, and it must report false for a folder that does not exist. Probably the probe creates a temporary file, writes to it, and removes it.

The test needs to pin each case down. A fresh temporary directory is writable. Under a FileSizeLimit of 0, which makes writes fail even for root the way a full disk would, the folder is not writable. Once that guard is gone, it is writable again, and the directory is left empty, hidden files included. A missing subfolder named ない is not writable. Last, the test drops the owner's write permission and expects false, then restores the permission before asserting so the temporary directory can still be cleaned up. That step is skipped when geteuid is 0, since root writes regardless. Elsewhere, RecordStore gains refuseChanges and refusal, a free function prepareFolder is declared beside Application, and Application gains a one-time records notice.